The console output benchmarks cover a full repaint and a small change, through ncurses on a pseudo-terminal and through the headless back end. They do not measure switching between the program's screen and a register window. A register window is drawn whole: the program's screen, or the window's bar over its framed window. Nothing measures what one such switch costs. I want a benchmark for a switch to a register window and back, run on both back ends, that reports the time of a single switch. Then a change to the switching or drawing path shows up in the numbers.

The file already has a pseudo-terminal helper, TerminalOnPty. It sets up ncurses with ResetConsole, or picks the headless back end with UseHeadless, and it measures repaints and small changes. None of the benchmarks involves contexts, so the cost of bringing a register window to the front and back is unmeasured. I will add one benchmark taking an argument, 0 for headless and 1 for ncurses, and use ArgName so the output reads clearly. It needs the window and context headers, console/window.h and xbase/contexts.h.

The setup paints the main screen, then starts a context with xb::ctx::Start. The context sets one bar row, paints, opens a framed window with OpenWindow, and writes a line in it. It then loops on a stop flag. Each pass requests front for context 0 and calls SwitchPoint. The main side calls SwitchPoint once so the window context runs its setup. After that, each iteration requests front for the window and switches. The window context hands control straight back, so one iteration is two switches, each drawing the whole screen. I could time one direction only, but the round trip through the real RequestFront/SwitchPoint path is what users see. So I divide instead. The counter uses kIsRate with kInvert over twice the iteration count, which gives the time of one switch.

Teardown matters. Once the loop ends I set stop and bring the window to the front one last time, so its lambda returns and the context finishes instead of being left suspended. I still need to check how Start and the context machinery treat a lambda that returns. I should also confirm that context 0 is the main program's id, as RequestFront(0) assumes. The benchmark should show that both back ends complete the full round trip, and that the per-switch figure stays steady across runs.